Building an annotation from a feature tree and gene map is slow on large annotations, because every gene's node list is sorted and collapsed one gene after another on a single thread. Annotations with very many genes should load faster, using the available cores, with the same per-gene node lists and the same overlap groups as today.

Right now the Annotation constructor walks gene_map_ serially. For every gene with at least two nodes that is not already sorted_and_collapsed, it builds sorted_collapsed_interval_set over the nodes and assigns the result back. After that it calls overlap_sets_v3. Each gene's list is independent of the others, so this loop is work that can be split across threads. I shouldn't iterate the map itself in parallel, because its iterators probably aren't random access. Instead I collect pointers to the lists with two or more nodes into a vector reserved to gene_map_.size(). Then I run parallel::for_each_index over that vector, and each task checks sorted_and_collapsed and rewrites only its own list.

No two tasks touch the same GeneNodes, and the map's structure doesn't change, so no locking is needed. Lists with fewer than two nodes are still left alone. overlap_sets_v3 still runs afterwards on the finished map. A test should check that lists are sorted and collapsed exactly as the serial version did, for maps that have already-collapsed lists, single-node genes, and unsorted overlapping lists.